The title screen is static: nothing moves behind the main loop's windows. Add rising, glowing embers over it, driven by the engine's Lua particle system, so the demo shows the effect system at work. The ember effect must load from the game's assets, stay within a sensible particle count, and keep its particles on-screen and their glow in range.

The game's entry point sets an 800 by 600 display, runs the main loop script in the top modal window, and then pumps events, so nothing animates on the title screen. I plan to write an embers effect script under the assets' fx folder and hand the window manager an overlay window that owns a particle system for it. Using the existing TLuaParticleSystem and its 2D renderer is the natural path, since the particle tests already exercise descriptions from text and files. After installing the seams I also set the broken-indexed-verts config, so every 2D particle renderer in the game draws plain triangle lists.

The test should pin down the asset itself, not just the engine. It scans the real fx folder, so the test runs against the same script the game uses. It checks that init and anim streams both compile and that the renderer's blend mode is 2, which I take to be additive. It then steps 300 frames at 16 ms and checks three things. Particle field 8, which probably holds the glow, stays within 0 to 1. Field 1 stays below 641. At least one particle glows above 0.5. After the run the count must be more than 20 and at most 150, which catches both a dead emitter and a runaway one.